Several of the GUI and printing test sources do not follow the project's formatting rules. Many lines run well past the column limit: long SQL assertions, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, and initialiser lists. The backslashes of the WEITER macro are aligned to a wider column than the rest of the code uses. This makes the tests hard to read side by side and adds formatting noise to every later change. The test sources should be reformatted to the project's configured style, with no change to what any test checks or how it behaves.

The test file drives the main window through a full invoice cycle. It covers entry, printing to a CUPS PDF queue, the overview, reprinting, PDF filing, mailing and credit notes. It checks each step with SQL counts through Programm::wert and with pdftotext or pdfinfo output. Functionally it is fine. The problem is layout. Many statements sit on one line far beyond the width the rest of the codebase uses. Examples are the pdfText helper, the static wert wrapper, imErfassungsmodus, the pdfinfo polling checks and the sm_46/ui_8 message comparisons. Some multi-line SQL assertions are wrapped by hand in a way no formatter would produce. The WEITER macro's line continuations are also padded out to a wider column.

The cause is probably simple: these tests were written or edited without running the project's formatter. The sibling test files show the same symptoms, so I will treat the whole set together. In them, Umgebung::zeilen and kundeVon, the PdfDateiname comparisons, the rechnungMailen data rows, rechnungAnlegen's INSERT, Einhaengen's mount call and Programm::haupt all overrun too. One of them also has a stray double blank line after the includes, and the ERechnungNaht member comments are not aligned.

I will run the configured formatter over these sources and accept its output. I will not re-wrap lines by hand or raise the column limit. I will also not wrap the long assertions in formatting-off markers. Hand wrapping would drift again with the next edit. A higher limit or exemptions would only move the problem elsewhere. Keeping the tool as the single authority means a formatting check can stay clean from now on.

The changes must not alter meaning, and a few places need a careful look. The SQL strings rely on adjacent literal concatenation. Wherever the group_concat query or the count queries are split into new pieces, the trailing space at each break has to survive. Otherwise "and" or "||" runs into the next word and the query changes or fails. Test macros deserve attention too. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT split their arguments on top-level commas. Rewrapping must not turn a braced initialiser into a bare multi-element list inside a macro call. The mail-arguments QStringList already sits in parentheses and has to stay that way. The QStringList passed to QCOMPARE for d.texts() holds a single concatenated element, so that one is fine. The lambdas passed to QTRY_VERIFY_WITH_TIMEOUT are invoked immediately. They are only re-indented, and the 60000 and 10000 timeouts stay as the second argument. The WEITER macro only gets its backslashes moved; its body stays identical.

Nothing outside the test sources should need to change. The formatter configuration is taken as it is. If a CI or pre-commit format check exists, it should simply start passing for these files.

Verification has two parts. First, the formatter run in check mode over the test directory should report no differences. Second, the tests must behave exactly as before. They should build without new warnings, and the invoice, cancellation and mail tests should still pass. That includes the CUPS job and pdfinfo page checks and the exact filed-PDF file names. A token-level comparison is a good extra guard. Apart from whitespace and the re-split SQL literals, which must concatenate to the same strings, the before and after versions should be identical.